The flow page test that double-clicks the append rows of the condition, key-condition and command lists, then clicks edit, asserts nothing. It passes as long as nothing crashes. It should check that no dialog opens and that the edited flow stays unchanged, so the test actually guards that behaviour.

Right now DoubleClickingAnAppendRowOpensNothing creates a ModalScript with no steps. It sends a double-click to each of kConditions, kKeyConds and kCommands, then a click to kCmdEdit. Its only guard is indirect. If a dialog opens, ModalScript::OnModalStart reports an out-of-turn failure through ADD_FAILURE, because the script has no step to match. That works, but the test body never says what it expects, and it never checks that the flow is left alone. A handler could quietly append an empty entry without opening anything, and the test would not catch it.

I'll have ModalScript record every resource id it sees in OnModalStart, whether or not the dialog was expected, and expose that list through Opened(). The test then asserts that Opened() is empty, which states the intent directly. I'll also take a copy of page.EditFlow() before the clicks and compare it with the flow afterwards using ==. That comparison needs cEdFlow to be copyable and to have operator==, which I should confirm.